When print preview is opened from the record editor, the preview window is parented to the main window and appears behind or detached from the modal editor. It should open over the editor that asked for it, so it stays on top and belongs to that editor.

Right now RecordHost::preview builds a QPrinter, runs QuickRep1().setUp on it, and creates the QPrintPreviewDialog with parentWidget() as its parent. That parent is probably the main window. So when preview is started from a modal editor, the dialog is owned by the window behind the editor. It can then appear under the editor, or centre and stack against the wrong window.

What I want is for the dialog to be parented to whatever modal window is active at the moment. QApplication::activeModalWidget() returns exactly that. When no modal is open it returns null, and in that case I keep parentWidget(), so preview from the main window works as it does now. That needs the QApplication include. A test should open preview while an editor modal is up and check that the dialog's parent is that editor. It should also open preview with no modal open and check that the parent stays parentWidget().